When a site's firmware version is typed in while no panel is connected, and a panel then comes on line and reports its own version, the undo history goes wrong. Undoing or redoing a step that set the typed version would set a version that the next poll overwrites again. If the panel's firmware follows different rules, the settings that the typed version's rules switched stay behind, as though the user had chosen them. The steps that no longer make sense should stop being offered. The user's own later edits should stay undoable where the rules still hold. Values switched only by the typed version should revert to what they were before.

The history today keeps two stacks of records, each with a guarded pointer to the property and its old value as a string, plus matching stacks of group counts. It can push and pop whole groups, keep a snapshot and put it back or join since it, and clear everything. Nothing in it tells a value the user typed from one the firmware's rules set as a side effect of a version change. The only way to drop unwanted steps is Clear, which wipes all of them. That is too blunt when the panel's firmware has the same rules as the site, because then only the version steps are wrong.

I need two new operations. The first forgets, on each side, the nearest group that changed a given property, along with every group beyond it. On the undo side that is everything older; on the redo side it is everything newer. The steps between that group and the present stay. Both stacks push in time order, so one helper can count groups from the bottom up to and including the topmost group that holds a record of the object. A second helper then drops that many groups and their records from the bottom. For that the record and count stacks need indexed reads from the bottom and a way to erase the bottom entries. I keep the steps beyond the found group out of the history on purpose, because they were taken with or under the version that group set. The operation answers whether anything went. If something did, a history kept earlier has to count as cleared, as after Clear, so that PutBack or JoinSince cannot restore groups that now point into a gap.

The second operation handles the case where the rules differ. Records need a mark saying they were set off by another change in their step. UndoableAction gets an optional flag for it, defaulting to false so existing callers are unaffected. The mark has to survive replays: when Undo or Redo applies a record, the property change makes a new record on the other stack. So I hold the mark of the record being replayed while it is applied, and copy it onto the record made in its place. Putting back walks the undo side from the latest group down. For each group that changed the object, it restores each marked record's old value. It skips a record when a later record has changed the same property since, because then the user's value wins. Restoring goes through the properties themselves, so it would normally record steps. I add a second flag that makes UndoableAction record nothing while the put-back runs. A record whose guarded property is gone is skipped, as elsewhere.

The alternative of simply undoing the version step does not work. It would also undo the user's later edits to the same values, and it would leave redo entries behind. The put-back is deliberately not a step. The caller clears the history right after it, because no step is sound under the panel's rules.

The main form has to go with this. It passes the data module's "switching version" state when recording. It forgets the version steps before Undo and Redo while the panel is on line. It handles a new panel-version notice: forget the version steps when the rules are the same, otherwise put back and then clear. The data side needs to expose the version property and that switching state.

Tests should check several things. Forgetting through one value drops that step and the older ones but keeps later steps that undo and redo correctly. A second call answers false. A snapshot kept before the forget puts back nothing. On the redo side, what came after the change goes with it. For put-back, a value the rules set reverts, while one the user changed afterward keeps the user's value. The undo count must not change, no redo may appear, and this must hold after zero, one and several undo/redo rounds.